The contact-area routine `cnctarea` gets no defined result when an atom's coordinate is NaN or infinite. The grid sizing and cube indexing assume finite numbers. Such input should be rejected with a clear message, and the caller's `area` output should be left untouched, the same way an oversized cube grid is already handled.

Today the documented contract of `cnctarea` has a single failure case. When the cube grid would exceed 2^31 - 1 cubes, it emits message 531 and leaves `area` unchanged. Probe 0 and step 0 become the defaults 1.4 and 0.05 and are written back. Atoms with undefined x get area 0. Nothing covers a coordinate that is NaN or ±inf. Such a value probably poisons the bounding box the grid is built from. Comparisons with NaN are false, and an infinite extent turns into a meaningless cube count or index, so the 531 check cannot be relied on to catch it.

I'll add an explicit validation that reports message 936 for a non-finite coordinate. It should return before `area` is written, mirroring the 531 path. That way callers see one consistent "error, output untouched" behaviour. The check has to skip the atoms treated as undefined x, because those already give area 0.

Message 936's text still needs to be defined wherever the message table lives. The header comment needs updating as well.

Tests should cover NaN and infinity in each of x, y and z. For each, they should confirm message 936 and a byte-identical `area`. They should also confirm that a valid input still gives the same areas as before.